The quantizer tests still wire their rigs through untyped pointer queues. Each queue is a da_PDataQueue of void pointers, and every item has to be freed by hand with item_free. The quantizer, the dequantizer and the other pipeline stages are moving to queues that carry their element type and own the items they hold. These tests need to build against that new wiring. A test that throws away an item must not leak it and must not free it twice. The tests must still check the same queue counts and the same encode/decode round trip.

Today the Quantizator and DeQuantizator rigs in this test file keep a set of da_PDataQueue members. They hand the stage their addresses, as in qz.curve_input = &curves. The round-trip test pulls items out with take_item<float> or take_item<int>. For items it doesn't inspect, it calls item_free on whatever get_data returns. One of those is the curve that comes back through curve_pass. Others are the flag, index and curve pass-throughs on the decoder side. In da_Quantizator::work the stage fields are now used with member access instead of pointer access, and get_data yields an owning item that exposes get(). So the stage ports probably hold references or handles bound from a queue object rather than raw pointers. Assigning &curves would then no longer compile.

The root need is type and ownership. With void pointer queues, nothing stops a float curve from landing on an int index port. Every exit path needs a matching item_free. A typed queue whose get_data hands back an owning item fixes both at once. In this file that means each member has to be declared with the element type the stage actually produces or consumes. Curves, spectra and their pass-throughs carry float. Indices and flags carry int, which matches item_alloc<int> in the quantizer's work. On the decoder rig, flags, flag_pass, indices and index_pass are int; curves, curve_pass and spectra are float. Getting one wrong should now fail at compile time, which is the point.

For discarding, I simply call get_data and let the returned item drop. There is no separate free call. That means I must not keep item_free anywhere, or it would double free. The decoder cleanup loop over a list of queue pointers becomes plain calls, one per queue. index_pass is drained twice because the two index items, left and right, pass through it. The curve and flag pass-throughs are each drained once, as the original loop listed them. Other harnesses use a separate discard queue with drain(). Here each pass queue is a typed member the test checks, so per-queue get_data keeps the existing queued() assertions meaningful.

Other things probably need a look. take_item must accept the typed queue and copy n elements out of the owned item. The put helper on DeQuantizatorRig must allocate with item_alloc, fill through get(), and move the item in. I need to check that those helpers live with this file or in a shared test header and match the new signatures. The include of the old queue headers likely also has to switch, as the benchmark does.

The tests should keep pinning what they already pin. The encoder leaves 2 items on spectrum_pass, 2 on indices and 1 on flags. The decoder produces 2 spectra. The rebuilt levels match the encoder's steps exactly. Running them under a sanitizer would confirm that no discarded item leaks and none is freed twice.